The main window's tests cannot control where the blob and walls land, because the window always uses its own random generator. So tests reach into the game through a Game() accessor and overwrite its state directly. Tests should be able to supply the window's randomness the way they already supply sounds and the timer, and should check only what the window shows.

Right now TForm1 holds a MersenneRandom random_ by value, so nothing outside can script it. StartHeldGame works around this by reaching through Game().State() to move the blob to a corner and then forcing a repaint. The way the sound port is built also has extra layers. The window header declares its own SoundOutput interface, and the window file wraps SoundPlayer in a private DevicePlayer adapter only to satisfy it. I want to add a Random entry to WindowPorts. It will follow the existing pattern for SuperTimer1 and Sounds: a pointer that, when null, falls back to a MersenneRandom the window owns. The window will use it through a RandomSource& reference. Because random_ only binds a reference to ownRandom_, ownRandom_ need not be declared before it, though the header order gives that anyway.

For sounds, I'm moving SoundOutput into its own header and having SoundPlayer implement it directly, so DevicePlayer goes away. Then ownSounds_ can just be make_unique<SoundPlayer>(). Once that is done I can drop Game() from the window. The tests then script the blob position through the random port and compare the picture on the board. The cell-by-cell paint test moves to a standalone SnakeGame with fakes. Tests should check that a scripted {2,2} puts the blob at that cell, and that the default snake shows along row 10.